The layout editor window builds its bottom controls itself: the picture toggles, the sheet position button, the print-profile list, the envelope format choice, the profile switches, the font and select-all buttons, the delay options, and the save/cancel buttons. It also wires each of them into the document and the undo history. That makes the editor class large and mixes window assembly with the behaviour of individual controls. Those controls should live together as one self-contained part of the window, the way the profile bar and coordinate panels already do. The editor should only assemble the parts and connect them.

Right now the editor's buildBars creates two rows of widgets by hand and keeps a member pointer to each one: pictureToggles, sheetPositionButton, printChoice, formatChoice, switches, fontButton, selectAllButton, delayOptions, saveAndCloseButton and cancelButton. The constructor fills formatChoice with formatEntryText for every format, clears its selection, sets the sheet position and tells the switches to show the document. Then connectCommands, connectDocument and connectHistory tie the widgets to EnvelopeDocument. They push print-list edits, mark the document modified, and record ProfileChange entries for pictures, switches and the print list. connectHistory records switch changes by walking findChildren<QCheckBox*>() across the whole dialog, which reaches far beyond the switches.

The profile bar and coordinate panels are already separate widgets that take the document and talk to it themselves. The bottom area is the only part the editor still carries inline, along with helper methods such as showPictures, sheetPosition and setSheetPosition, setPrintTicks, showPrintList, currentFormat, showFormat and changeFormat. I want one OptionsBar widget built from the Windows and the BlockCanvas, because the stencil and pictures act on the canvas. It owns all of those controls, their document connections and their history records. The editor then just adds it to the layout.

I could split the bar into two pieces, one per row, but the rows share the document and the leave buttons belong with the rest. One bar matches the existing "part" pattern better. The editor still has to react to a few things that cross parts, so OptionsBar emits signals and the editor connects them in a single connectParts. formatChanged goes to a new startFormat, since the layout restarts on a new format. saveAndCloseRequested saves with the print-list question and closes only if the save went through. cancelRequested simply closes. ProfileBar::profileAppended connects to OptionsBar::tickLastProfile, so a newly saved profile gets ticked in the print list. A small local helper wraps each command in guarded(w.messages, ...) so a failure reaches the messages instead of escaping the slot. Every path that closes the window runs through QDialog::finished, which goes to finishClosing. connectHistory is left with only the undo and redo shortcuts, so I rename it connectUndoKeys.

There are a few edge cases. The format choice must still start with no selection, index -1, until the first profile is shown; that now has to happen inside the bar. The old findChildren sweep for QCheckBox would also catch any checkbox the bar itself holds, so the bar has to record Switches only for the switches' own boxes, or the history could fill with wrong entries. Recording must still happen after the document has changed, as the old comment insists. init now reads the delay settings through m_optionsBar->readDelay, and showProfile hands the print list to m_optionsBar->showPrintList, in the order the profile keeps it.

Other code reaches into the editor for these controls. The header loses the forward declarations and methods that move, and gains an optionsBar() accessor. The tests for format change, sheet position, hidden parts and the print runs must call setSheetPosition, showPictures and setPrintTicks through optionsBar(). The object names from ControlNames::Editor have to stay on the moved widgets, because tests find controls such as "ToolButton1" by name.

The tests should pin down the following. Changing the format restarts the layout and keeps or reverts the blocks as before. The sheet position cycles and reads back through the bar. A picture toggled off is still shown on the canvas but is not composed. Save-and-close saves and closes, and cancel closes without saving. Undo after a switch, picture or print-list edit restores exactly one step.